An overlay loaded through the "loadHtml" message takes whatever base URL the page supplies, including file, data, javascript, about or an app's own scheme. That gives the ad's HTML an origin it should never have. Overlays should load only with an http(s) base, or with no base at all.

Today DZOverlayView::loadOverlayWithUserInfo turns the "baseUrl" string into a core::URL and passes it on. When no base is given it falls back to "about:blank". Any scheme that parses is accepted. The same gap probably exists in DZWebView::loadHTMLString and in the HTML mediation adapter, so the check belongs in one shared helper in the URL utilities. It should allow no base, or a base that is http(s). The web view refuses any other base, logs the refusal and reports an unsupported-URL failure on the main queue. The adapter fails the banner. The overlay passes no base when none is named instead of substituting about:blank, which that check would now refuse. Doing this at each call site would scatter the rule.

The test loops over file, data, javascript, about and a custom scheme, and checks that no overlay view exists after each one. It then loads with the test server's http base and expects the loaded view's URL to equal that base, so valid loads still work.